Closing a cache file object that still holds its body's read or write lock leaves that lock held, so other openers of the body wait for ever. The same object also cannot be reopened for another body under that body's lock. Close should give up the lock cleanly.

Today CQB7CacheFile::Close only closes the underlying file and clears the path. The CQB7ShareRWLock the object initialised for its body stays initialised, with whatever read or write hold the object took. Another opener of that body then blocks. A later Open followed by Init for a different body finds the old lock still in place. Uninit alone is not enough: as I understand the lock, giving it up does not release holds the thread still has. So Close first drops read holds, looping ReleaseReadLock while ReadOK() and the call returns 0. It then calls ReleaseWriteLock, which returns 288 when this thread holds no write lock, a harmless no-op. Then it calls Uninit. All of this runs before the early return for a file that is not open, so the lock is given back even then.

Separately, the platform FileError gains kAlreadyExists for create-new opens. TranslateFileError's switch needs a case for it. QB7File::Error has no matching code, so it falls through to generic.

A test should cover both an object closed while writing and one closed while reading. For each, it should check:
- After Close, IsOpen is 0 and GetPath is empty.
- A fresh opener of the first body can take the write lock.
- The same object can open the second body and hold its write lock, which a third opener then cannot get.